On the chemical-selection window (FrmChem), the Tab key does not visit the topic options in the order they appear on screen. Keyboard users should move down the first column of topics, then down the second, and finally reach the "Show" button. The layout should also hold at a scale of one pixel per twip, not only at the usual screen DPIs.

The topics sit in two columns. In the tab order I want, Option7 is followed by Option15, then Option8 through Option14, then Option16, and then Command1. So Option15 closes the first column and Option16 closes the second. Today the focus chain probably follows creation or numeric order instead, and keyboard users jump around the screen. The simplest fix is to set the focus chain explicitly when the form is built. I don't want to renumber the widgets, because other tests and code find them by objectName. A test should start at Option1, follow nextInFocusChain seventeen times, and compare the names with the full expected list. That pins down every link in the chain, including the move from the last topic to Command1.

I am also adding a "a pixel a twip" row with a factor of 1.0 to layout_data. Next to the existing rows starting with "96 dpi", "120 dpi" and "144 dpi", it covers a very large scale, which checks that the layout code has no hidden assumptions about small pixel sizes. The existing layout checks, such as buttons being at least as wide as their sizeHint, then run at that scale too. If that row fails, I'll need to look at how the form converts twips to pixels.